The main graph gives an owner no way to put its own marks onto the curves. The need comes from instrument event positions read from SOR files. We want to show each one as a short tick that stands on the active trace at its distance. The marks must go over the curves but under the view's own objects, so the cursor and markers still show on top of them. They must be drawn both on screen and in printed or exported pictures, and the owner needs to know which of the two is being drawn so it can choose what goes on paper.

Right now TGraphView offers OnPaintObjects, OnPaintObject and OnPaintContent. Each of these hooks a specific drawing stage, and none is a plain layer lying between the curves and the view's own objects like the cursor and markers. I want a new event, OnPaintOverlay, that receives the sender and a TGContentPainter. It should run for the screen and for every output picture alike, and the owner calls Printing() on the sender to tell the two apart. I prefer this to bending OnPaintContent around a new TWhatContent value. A separate event keeps the ordering promise easy to state and leaves the existing content callbacks alone. Making one event serve both screen and paper, rather than adding a print-only twin, leaves the decision about what gets printed with the owner. That fits what the owner actually needs.

Drawing the ticks should live in a helper, PaintCurveTicks, in display/CurveTicks.h. It takes a painter, the trace, a list of (km, label) pairs, a colour and a font, and it returns how many ticks it drew. Each tick is a one-pixel-wide vertical stroke centred on the curve's value at that distance, reaching kCurveTickHalf pixels up and down. A tick at a distance the trace does not cover has no curve point to sit on, so it is skipped and not counted. That is why the return value matters.

The test pins these points down. On a 10 km trace, of the ticks at 2, 7.5 and 12 km, exactly two are drawn. At 2 km the tick is orange at ±kCurveTickHalf and at ±2. It is not orange two pixels past the half-length, and not orange three pixels to the side. At the cursor position the inverting cursor line lands on top of the orange and turns it into (0,128,0), which shows the overlay sits under the cursor. Rendering once normally and once with SetPrinting(true) should record Printing() as false and then true.